Slot rule tolerances ("relative" and "absolute") are checked in two places: once when read from a rules file and once when given as an option string. The bounds and messages must stay identical, so both paths should share one check to prevent drift.

Today the rules file reader in RulesFileReader takes the value as a double, using -1.0 when it is not a number. It then checks it inline: finite, at least 0, and below 100 when the key is relative. It also carries its own copies of the two fault messages. SlotRuleSettingFault does the same checks on the string form with its own copy of the conditions and messages. I plan to move the numeric part into SlotRuleNumberFault(key, number), which returns "" or the fault. SlotRuleSettingFault will call it after WholeNumber, falling back to -1.0 when parsing fails, and the reader will call it on the JSON number and pass any fault to Refuse. Keeping the parsing in each caller and sharing only the bounds fits how the two sources differ.

The helper must reject NaN without an explicit isfinite check for relative. Writing the test as number >= 0.0 && number < 100.0 makes NaN fail, and infinity fails the upper bound. For absolute, isfinite stays. I am also adding braces to the "case" branch for consistency. Tests should pin down that both paths accept 0 and values just under 100 for relative. They should reject 100, negative values and non-numbers with the same messages, and reject infinite absolute values.